In the temperature-run form, the start and stop temperature fields are each limited to the controller's SP L..SP H range by their own copy of the same clamping code. They should share one rule, with identical behaviour, so the two fields cannot drift apart when the limits logic is later touched.

Today frmTRun::CheckTStart and frmTRun::CheckTStop each read their field with FieldNumber, look up kSetpointHigh and kSetpointLow in p_.g.DataBlock, cap the value at the high limit first, then raise it to the low limit, and return Whole16 of the result. The two bodies differ only in which field they read. I'll pull the clamp into a file-local helper in an anonymous namespace that takes the value and the block, and have both methods call it. I'm not making it a member function because it needs no form state, and a free helper keeps the header untouched.

The order matters. If SP L ever exceeds SP H, applying the high cap first and then the low limit means the low limit wins, so the helper must keep that sequence. A test should check a value above SP H, one below SP L, one in range, and the inverted-limits case for both fields. CheckTStep does not use this same clamp, so I'm leaving it alone.